When a user opens an empty text topic in a plan and starts typing, the text comes out in the editor's own default font. It does not follow the body-text style set in the plan's properties: font family, size, effects such as bold or italic, colour and alignment. The user then has to reformat every new topic by hand, and documents look inconsistent. An empty topic should start in the plan's body-text style, so whatever is typed there takes that style. Merely opening the topic should not mark it modified or leave undo history behind.

Today TextoAplicaEstiloCorpo in AplicacaoPrincipal fetches the text editor and calls OperacoesTexto::AplicaEstiloCorpo with only the editor. So the body style it applies cannot depend on the plan. It falls back to whatever is fixed or editor-based, not the font, size, effects, colour and alignment stored in TPlano. I want the style built from the plan's properties. I'll use the Estilo helper in app/EstilosTexto.h with EstiloCorpoAlternativo and pass the result into AplicaEstiloCorpo. This needs a plan to be loaded, so the call is skipped when m_main.Plano() is null. AplicaEstiloCorpo's signature changes, so its other callers need a look. Reusing the shared style helper keeps what an empty topic gets in line with what the rest of the app calls body text, rather than rebuilding a QTextCharFormat from TPlano getters right here.

The edge case I worry about is the editor's state. Setting formats on an empty document can flip isModified or push an undo step. The topic would then look dirty just from being visited, and a first undo would "undo" the styling. Whatever applies the style on an empty topic has to leave both untouched. How the effect bits and the palette index map onto weight, italic, underline and QColor lives in the style helper, so I'll rely on it, not duplicate it.

The test sets the plan's font to DejaVu Serif, size 13, effects bold|italic, colour index 4 and alignment 2. It then navigates to an empty "T" topic other than the current one and asserts the document is neither modified nor undo-available. After typing, it checks the typed word's family, point size, bold weight, italic, no underline, colour 0x800000 and centred block alignment.